The model's test suites set internal state directly through model setters such as setMessage, setRollLayout and setSelectedArtworkID. That keeps these setters in the model's public surface only so the tests can reach them. Tests should be able to set up that state without production code being able to call those setters.

Right now the batch tests clear the status line by calling model_->setMessage({}) before they check that an equal proposal, or a refusal, sets the expected message. The other suites poke the model the same way: the gesture, colour and preset tests call setRollLayout, setSelectedArtworkID, setArtworkPreviews, setIccAsset and setPresets. Because the tests need these calls, the setters probably sit in the public interface where any caller could bypass the model's own rules. I want the tests to go through a dedicated test-access header with static forwarding functions. The model can then hide the setters and grant that helper access, which is probably done with a friend declaration. This is better than leaving the setters public with a "tests only" comment, because the compiler then enforces the boundary.

In this file, both setMessage calls become VaskelModelTestAccess::setMessage(*model_, {}), and I add the include. The assertions themselves stay the same.

The same swap has to happen in every suite that uses the setters. One roll test also drops a setRollKeyboardInitialLayout call, so that setter probably goes away too, and the model header still needs checking. The existing expectations are the check: the tests have to build and pass unchanged.